The built-in font data is handled by the system as if it were read front to back, but FreeType jumps around inside a face's tables and outlines. The memory holding that data should be treated to suit how it is actually read, without changing how fonts open or render.

Today `OpenFace` passes the embedded bytes straight to `FT_New_Memory_Face` and gives the system no hint about how they will be read. FreeType reads a face's tables and outlines here and there, not in order, so any sequential read-ahead the system does on those pages probably wastes work and memory. The shared header `toolkit/built_in_data.h` gathers these hints in one place. The picture loader uses its `LetGo` after each unpack, because those bytes are read once per load and the loads are far apart. For fonts the right hint is `ReadAtRandom(data, size)`, called once in `OpenFace` before the face is created. I put it there, not at every glyph render, because `OpenFace` is the one place that sees the whole span.

The call runs before the `!library` check, so it has to accept any span passed in, even a zero size. I still need to check that `ReadAtRandom` handles that case. The hint only changes how memory is handled, not what the code returns. A test should pin down that faces still open and render glyphs exactly as before, and that `OpenFace` still returns null when the library is missing or FreeType rejects the bytes.